The AI commands `get_ai_config`, `set_ai_config` and `ai_parse_reminder` reach the shell router, but they only answer that AI is not available in this build. The commands should connect to the real core AI module. Users can then store and read their AI configuration and parse reminder text into tasks. A malformed config argument should be rejected when the arguments are read.

Right now the commands header defines a placeholder `AiConfigArgument` that only holds the raw WireJson. `read_ai_config_argument` accepts anything. `get_ai_config` and `set_ai_config` return the `not_available` failure, and `ai_parse_reminder` returns an error object with a fixed message. I want the header to use `ai::AiConfigResponse` from `core/ai/ai_config.hpp`. Reading the argument then goes through `ai::read_ai_config`, so a bad record such as `"enabled":"yes"` produces the router's "invalid args `config` for command `set_ai_config`: " failure. Keeping the raw-JSON wrapper and validating later would push that check into the command body. `set_ai_config` takes a const reference, so the router entry passes `*config` rather than moving out of the value.

The implementations forward to the core. Core failures become `fail` for get and set. Parse failures become `err` carrying the core's error object. The shell entry point needs to install a keyring accessor. A test should clear the keyring accessor and check two things. The invalid-args message must start with the router's prefix. Dispatching `ai_parse_reminder` with no configuration must answer exactly once with `ok` false and an object whose `message` is a string, without making a network call.